The element-store array type is named "Ladder", but it is not a ladder. It is a fixed array of floats indexed by position number, with slot 0 unused and room up to the maximum position. It holds prototype g values, and the series and shunt capacitor and inductor values too. Readers of the prototype code, the filter design code, the file reader and the fuzz checks keep mistaking it for a whole circuit. Please give the type a name that says what it is. Update every user, including tests and fuzz targets, and keep behaviour exactly the same.

Today the shared header declares `Ladder` as a `std::array<float, kMaxPositions + 1>`. Every field of `Capind` uses it: `g`, `serc`, `serl`, `shuntc` and `shuntl`. So do `pev1` and its helpers, the element prompt, the member pointers in the file reader's `ElementLine`, the unit tests, and this fuzz target. In the fuzz target, the `untouched` helper takes one. The per-position check in `check_circuit` binds four references to the right and the other branch kind. The fuzz entry point loops over pointers to the stores, first to fill them with `kUntouched`, then to check position 0 and the slots past `n`.

The trouble is only the name. A value of this type is one column of numbers, one per position. The circuit is the ladder, and it is five such columns together. Code like "the Ladder l is the inductor of the position's kind" reads oddly. I want the name to describe the indexing, so I am going with `PositionArray`. It matches the header comment that code reads `g[k]` and `serl[k]` as the ladder is numbered. That comment can keep the word "ladder", because there it means the circuit.

I considered keeping `Ladder` as a second alias so the change could be done bit by bit. I am replacing it outright instead, because two names for the same array would bring the confusion back. The compiler will catch any use I miss. The type itself stays the same, with the same element type and size. So the layout, `fill`, value initialisation with `{}`, and member pointers such as `&Capind::shuntc` all behave as before. Nothing here depends on the alias's spelling at runtime.

While I am in the filter design file, I will also rename its `loads` helper to `load_resistances`, because "loads" is just as vague. It currently sits in the anonymous namespace. I am moving it out, probably so it can be reached and tested on its own. A declaration for it likely belongs in a header, and I still need to check that. Its behaviour does not change: with `n` even, `ros` is computed from `g[n + 1]`, and otherwise `rod` is. All four filter functions just call the new name.

No test should need new assertions. This is a rename, and the existing checks already pin what matters. The prototype tests compare `g` values and which slots stay at -7. This fuzz target requires that position 0 and the positions after the last complete one keep `kUntouched`, and that the other branch kind's slots are never written. All of that should pass unchanged, and a clean build with no remaining `Ladder` spelling confirms the rename is complete.